The MP3 export benchmark builds a bare main panel by hand. It takes the program table from the panel itself and lists each panel control one by one to drive the exporter. The panel is now assembled as part of the whole application, so the benchmark no longer matches how the program runs. It should build the main window the same way the program does, with no sound output, so its timings stay meaningful and it keeps compiling.

Today the benchmark fills a temporary folder with clips and makes a `TessalyPanel` directly from the clock. It fills the step fields and shows the panel. Then it builds an `Mp3ExportControls` aggregate field by field (Frame2, List1, Label31, Timer4, Label1, Text1–Text5) and passes it to `Mp3Export` with a lambda returning `panel->programTable()`. That aggregate is going away: `Mp3Export` now takes an `ExportControlsView` from the panel views header. The program table also lives in a `ProgramEditor` owned by the new `AppRoot`, which `main` and the test fixture now use to build the window.

So I switch the fixture to hold a `std::unique_ptr<AppRoot>`, created with the clock and `AppRoot::Sound::None` so no player window appears. I keep `panel` as a raw pointer to `root->panel()` so the step-filling code keeps working unchanged. I could rebuild the export view from panel members again, but `exportControlsView(*panel)` keeps one definition of which controls the export drives. The table source becomes `root->editor().table()`. The owner is the raw panel pointer rather than `panel.get()`. The includes move to `app/shell/AppRoot.h`, `program/ProgramEditor.h` and `program/panel/TessalyPanel.h`.

The exporter is declared after `root`, so it is destroyed first. Its destructor waits for the worker before the panel goes away, and the order must stay that way. I don't call `Form_Load` here, the same as before. The bench should still report identical export results and the event-loop stall for each copy method.